When an ingredient's price or dry matter is changed from a file, nothing records it. The old values are lost, so no one can see how an ingredient's cost moved over time or which file changed it. Each such change should be kept with its before and after values, the date, and the file it came from.

The schema is a list of statements, kSchemaStatements, run to build a new database. It ends with the seed rows for parametros and versionado, and nothing in it can hold earlier prices. I want a history table keyed by id_producto. Each row holds the fecha as 'yyyy-mm-dd hh:mm:ss' text, so it sorts correctly as a string. It also holds costo and materia seca before and after, and origen for the file name. The before and after columns stay nullable, because a change may touch only one of the two values. An index on (id_producto, fecha) serves the usual lookup, which is one ingredient's history in date order. I am not giving the table a primary key, since it is only ever appended to.

Existing files also need the table. The upgrade path should create the table and its index when they are missing, as it already does for missing indexes. That has to be safe to run a second time. Deleting an ingredient must also delete its history, so a later ingredient that reuses the key does not inherit it. The schema test should expect seventeen tables and the new columns. It should also check that upgradeSchema restores the table and index after they are dropped.